The subsystem wiring test opens most home-page buttons and saves a picture of each page, but it skips "民主测评" and "民主推荐". A broken link to the evaluation or recommendation page would go unnoticed. The test should cover both pages and keep a picture of each.

The test PagesAndCommandsOfTheBuiltSubsystemsAreLive walks the home buttons one by one. For each button it calls chooseHomeButton with the button's text, lets events run with QApplication::processEvents, checks currentPage against the expected MainPage value, and saves a screenshot with keepPicture. The questionnaire page and the targets page go through this, but the democratic evaluation and democratic recommendation buttons do not. If either button were wired to the wrong page, or to nothing, the test would still pass.

I'll add two more steps in the same form, right after the questionnaire check and before "考核对象管理". Each step presses the button by its Chinese label, expects MainPage::Evaluation or MainPage::Recommendation, and keeps page-evaluation.png or page-recommendation.png. Reusing the existing pattern keeps the sequence easy to read, so I won't write a separate test. The button texts must match the home labels exactly, and those enum values need to exist in MainPage. I should check both before relying on them.